The port-scan dialog is still wired directly to the low-level connection object. Every other window now goes through the decoder session, so this dialog should too. Picking a port from the scan list should close the dialog only when the session actually accepts that port. If the choice fails, the dialog stays open so the user can pick another entry.

Right now PortScanDialog holds a Connection reference taken from link/Connection.h. It fills its list from connection_.ScanPorts(). On a double-click it ignores a negative row; otherwise it calls connection_.chooseScannedPort(row) and closes without looking at the result. Connection now lives under session/ and is owned by DecoderSession, and the other windows (ServoPanel, WaitWindow) reach the decoder through the session or Line. So this dialog should take a DecoderSession& and call the session's scanPorts() and chooseScannedPort(). I keep the dialog off Connection directly so the session stays the single place that coordinates port changes with the rest of its state.

The header's forward declaration and member change to DecoderSession as well, and whoever constructs the dialog has to pass the session; that caller still needs a look. I'm assuming the session's chooseScannedPort returns a bool; I need to confirm that before relying on it. The edge cases are a row of -1 when nothing is selected, which does nothing, and a rejected choice, which leaves the dialog open. A test should check both of those, and also that an accepted row closes the dialog.